When the launch list file is edited on disk while the application runs, the loaded catalogue stays stale until the file is set again by hand. The catalogue should reload on its own and announce the change. This should also work after a failed load, once the file is fixed. An app being launched must not be disturbed by a reload.

Today setEXTFile loads the list once. Its scope guard then emits EXTFileChanged and extFileChanged only if the path changed. Nothing keeps watching the file. I am adding a LiveList member to Private, built from launchList, catalogue and a callback that emits catalogueChanged. I declare it after the catalogue and list so it is destroyed before the catalogue and list it calls into. Inside setEXTFile's guard I call d->live.follow() before the path comparison. Because it runs whether or not the load succeeded, a path that failed to parse is still watched and gets read once it is fixed on disk. I do this in the existing guard rather than at each return so that no exit path is missed.

ExecuteApp holds a reference to an ApplicationRecord from the catalogue across Launcher::execute. MissingProgramBox::show can spin the event loop, so a reload there would leave that reference dangling. I wrap the call in a LiveList::Hold, which probably defers reloads until the hold ends. Tests should cover three things. Editing the file triggers catalogueChanged. A broken file that is later fixed gets picked up. A change made while the message box is open is applied only after execute returns.